Several places save a batch of statements as one transaction on the main connection: the generic script writer, the export marks and the reception save. Each one writes its own opening BEGIN, in slightly different forms, and each one repeats the same failure rule: roll back, write the AUX_ERR row outside the transaction, and only then show the operator a message. Copies like these drift apart. I want the opening, the commit or rollback, the error row and the message to be one shared behaviour, so that every writer saves and reports failures the same way.

Today `GActualizarDatoScript` starts its text with "BEGIN TRANSACTION \r\r" and appends the non-empty statements. It hands the text to `CorreLoteEnTransaccion`, which runs it, reads the connection's errors, sends "COMMIT TRANSACTION", treats a refused COMMIT as a failure, and on any failure sends "ROLLBACK TRANSACTION" and clears the errors. After that, two `PasosConManejo` steps routed through `AvisoAlOperador` call `GrabaAuxErr` with the executable's name and show the `MsgBox`. The export marks writer and the reception save build their own BEGIN ("\r\n" in one of them) and repeat the same row-then-message order by hand, each with a comment explaining why.

The real cause is that the "begin" and the "confirm" live in different hands. The runner only knows how to confirm, so every writer has to know the BEGIN text and the reporting order. I'll make one object that owns the text from its BEGIN onward. It hands out `Texto()` for appending, `Confirma` runs it the way the old runner did and returns whether it was saved, `Resultado()` exposes the same `ResultadoLote` fields, and `InformaFallo` takes the error row and an optional message. That way the ordering rule lives in one place. I could also just pass a BEGIN constant to every writer and keep the free runner, but the reporting order would still be copied in three places.

`CorreLoteEnTransaccion` must keep its contract for callers whose text already holds its BEGIN. It becomes a thin wrapper that builds the object with an empty opening, so it never adds a second BEGIN, assigns the whole text, confirms and returns the result. Its header comment needs rewording, and `ResultadoLote` moves to the new header. That header also has to offer the CRLF opening the export writer uses, so its text stays byte for byte the same.

In `GActualizarDatoScript` I'll keep `lote` as a reference to the object's text, so `TextoLote` still receives the full text with the BEGIN. The decision about who handles the error stays here. A duplicate key or reference conflict that the caller controls gives `TextoError` the description; otherwise it gets all the lines. The message is only built when the caller does not handle the error itself, `MuestraAviso` is set and the lines are not blank. The error row is always written. I need to check that `InformaFallo` keeps what the `AvisoAlOperador` steps gave: a failure writing the row must not stop the message. Once that moves inside, the include can go. `NroError` is read from `Resultado()` and is 0 on success.

For the reception save, `CorreRecepcion` now takes the object itself, and its buffer reservation must count the BEGIN that is already in the text. It writes the row through `InformaFallo` with an empty process name, as before, because `GrabaAuxErr` still turns an empty name into the executable's name. It keeps its own split: stay silent on a duplicate number, show a message otherwise. The export writer passes its truncated process text and its message.

Tests should pin down several things. A failing statement and a refused COMMIT both report failure and send ROLLBACK. The connection's errors end up empty. `TextoLote` starts with the same BEGIN as before. The wrapper does not add a second BEGIN. The error row is written before any message. No message appears when the caller handles the error itself, when `MuestraAviso` is false, or when the lines are blank. The native number and the lines match the first error and all the errors.